The AI objects (animations, animation states, drawing packages, drawing lists, the value routers, the auto-script and frame-setter packages, and the AI manager itself) all reach global engine state through the process-wide singleton rather than through a record they are given. So a test cannot build one of them against a private engine record: a drawing list always files itself with the global one, and an animation always reports its death to the global manager. Each object should belong to the engine record it is built with. Then tests can isolate their state, and ownership is explicit.

Today these classes are default-constructible, or take only their own data. Internally they reach through EngineGlobals::Instance(). For example, Animation's destructor asks the singleton for aiManager and calls Forget(this), and SetActiveHeading reads dataLibrary from it. The drawing list probably registers itself in the singleton's drawingLists in the same way. This hidden dependency means every object silently belongs to whatever record happens to be global when it is built or destroyed.

The fix I'm going for is constructor injection. Each AI object takes an EngineGlobals& as its first argument and keeps it in a member such as engine_. It then uses that member everywhere it touched the singleton. A reference fits better than a pointer because no object makes sense without a record. It also has to outlive the object, since destructors use it. I'm not going to add an optional parameter that falls back to Instance(). That would keep the implicit path alive and let callers forget to pass a record.

The change spreads. AIValueRouter, AIValueScaleRouter, AIAutoScriptPackage, AIFrameSetter, AIDrawingPackage, Animation and AnimationState each gain the parameter. So do AIDrawingList, ahead of its timer and direction pointers, and AIManager. Base classes have to pass it on as well: any package derived from AIBasePackage now initialises it with the engine. In the script functions, CreateNamedObject takes the engine as a parameter. The script entry points, such as CreateObject and AddState, are the one place that legitimately calls EngineGlobals::Instance(), because they run at the script boundary with no record in hand.

In this test file, every construction picks up g(), the fixture's record. That covers the AddFloating helper, which becomes make_unique<T>(g()), and the Recorder test package, which now takes EngineGlobals& and forwards it to AIBasePackage. It also covers the stack objects in the DeletePointer test, the AnimationState built with an empty PropertyRef, and the stray AIManager handed to DeletePointer with code 200. That last case needs care. The manager that the record owns clears g().aiManager when it is deleted. A manager built against g() but not owned by it must not clear the record's field. Whatever the destructor compares, it should compare against its own engine's aiManager pointer, and that still needs a check in AIManager's destructor.

The other edge case is lifetime ordering. An object built on a private EngineGlobals must not outlive that record. In the fixtures g() lives for the whole test, so that's fine. A new test with a local record has to destroy its drawing list inside a nested scope before the record goes away.

The behaviour tests already pin down lookup, routing, floating-package order, clearing during an update, and pointer cleanup on destruction. They just need the new signatures to keep passing unchanged. The real new check belongs with the drawing list. A list built with a private record should appear in that record's drawingLists and not in g()'s. A package from that record, destroyed while still in the list, should leave the list's entry with a null package. After the list goes out of scope, the private record's drawingLists should be empty again. That proves objects are filed in, and removed from, the record they were handed.